The program has no Lupa. Users want one they can open and close from the tool window's menu, with F5 listed next to the entry, the same way the measurements and capture windows work. It should see every block that is drawn. It also needs to know whether a block is a fresh acquisition or a stored one brought back from a file or a kept trace. Otherwise stored blocks get mixed into its averaging.

TW2 builds its menu from QActions that each call an optional std::function hook guarded by errors_.Guard. OnToggleMeasurements, OnToggleCapture and OnAutoset work this way, and Program fills them in. I'll add a "Lupa\tF5" action on the same pattern with an OnToggleLupa hook, so TW2 doesn't need to know the window type. Program can point the hook at lupa->Toggle() and bind F5 to Command::ToggleLupa in its key table.

The harder part is telling the Lupa where a block comes from. W1's OnBlockShown fires both for live acquisition and from ShowStoredBlock, which calls w1_.BlockShown at its end. The callback could take an extra argument, but then W1 would be carrying something only TW2 knows. I'll give TW2 a showingStoredBlock_ flag and a public ShowingStoredBlock() getter. Inside ShowStoredBlock, right before BlockShown, I'll set the flag with a QScopedValueRollback. That way it is cleared again even if an exception passes through errors_.Guard, and it reads true only during that call. Tests should check that the getter is false outside the call, and that a stored block shown while the Lupa averages is not counted as a live one.